Converting UTF-8 to GBK turns a truncated multi-byte sequence, such as a lead byte followed by only some of its continuation bytes, into several question marks. It should give exactly one "?" per bad character, so that mangled text stays readable and matches how the rest of the input is replaced.

BadUtf8Length works out the expected length from the lead byte, then falls back to 1 whenever the sequence runs past n or any continuation byte is wrong. For "\xE6\xB5" followed by "z", it returns 1 for E6. B5 is then treated as a stray byte of its own, so the output is "??z" instead of "?z". The all-or-nothing check is the cause. I'll scan forward from the lead instead: consume continuation bytes while i is below both len and n, and return how far I got. A complete sequence still counts as len, a lone lead at the end as 1, and a stray continuation byte as 1.

Making this change removes the separate 0xF5 check. So I'll bound the three-byte branch to leads below 0xF0, which sends F5–FF to length 1.

Tests should cover:
- a truncated sequence in the middle,
- a lone lead at the end,
- a stray 0x80,
- "\xFF\xFE" giving two marks,
- a four-byte emoji giving one.